If I edit a program's settings and then store a preset before the worker has picked up the edit, the store's command replaces the edit's send. The store then saves the amplifier's old settings. An edit must still reach the amplifier before whatever command replaces it.

Commands go through a single slot. postCommand overwrites it, and takeCommand swaps it out atomically. So if SendSettings is posted and StorePreset follows before the worker takes the slot, the send is lost. That happens while the worker is held up, for example in the folder dialog. The store then writes whatever the amplifier already had.

I don't want a queue. Coalescing is deliberate, because a burst of edits should become one write. Instead I'll add an atomic flag to the mirror. postSettingsCommand sets it whenever it posts SendSettings, which is only when the record is loaded. When the worker takes its next command it also takes the flag, writes the settings first if the flag was set, and then runs the command. That puts code 0x01 ahead of 0x0A. The flag is set before the post, so a taker that sees the command also sees the flag.

The flag belongs only on the SendSettings path. ReadSettings is for a program that was never read and should not set it. When SendSettings itself is the taken command, the worker should write once, not twice.

The test sets the flag the way the panel's post does, posts SendSettings and then StorePreset, and expects one pass to send exactly 0x01 and then 0x0A.